Reading an XMP packet first strips every `<?xpacket` and `<?adobe-xap` instruction. The stripping restarts its search from the start of the text after each removal and shifts the rest of the text every time, so a packet crowded with such instructions takes time that grows with the square of its size. Loading should stay fast however many instructions a packet holds. The result must stay exactly the same, including the odd cases where removing one instruction joins the pieces of another that must then go too. The routine should also be callable from tests, so its behaviour can be checked directly.

Today `RemoveInstructions` edits the buffer in place. It finds the first occurrence of the marker, finds the next `>` after it, and removes that span, or the rest of the text if there is no `>`. Then it calls `indexOf` again from the very start. `ParsePacketText` runs it once for `<?xpacket` and once for `<?adobe-xap`. Both the fresh search and the `remove`, which moves every later byte, cost time in proportion to the text. With many instructions the total cost is quadratic.

The easy fix would be to carry on searching from the removal point instead of from zero. That is not the same thing. Removing `<?xpacket?>` from `<?xp<?xpacket?>acket x?>y` leaves `<?xp` and `acket` side by side, and the loop that starts over catches that new marker. A search that only looks forward would miss it. Backing up by the marker length would fix the search, but each `remove` would still shift the tail of the text, so the cost would stay quadratic. I would rather build a new buffer.

The plan is to copy bytes one at a time into `kept`. The invariant is that `kept` never contains the marker. So if the marker shows up at the end of `kept`, it must be the first occurrence in what remains. I chop it off and jump the input to just past the next `>`, or to the end if there is none. This works only because the marker itself holds no `>`: the closing bracket is then always in the input still to be read, never inside `kept`. I only test `endsWith` when the byte just added equals the marker's last byte. Each input byte is handled once, plus a check bounded by the marker length. An empty marker is not allowed, because `back()` needs a last byte; I will state this in the header comment. Matching stays case-sensitive, so `<?XPACKET?>` is kept.

The function becomes a pure one that takes a `QByteArrayView` and returns a `QByteArray`. It moves into the public part of the file after `WrapXmpPacket`, and gets a declaration and comment in the header so tests can reach it. `ParsePacketText` changes to assign the result back to `AText` for both markers. `ExtractInstruction` still runs between the two calls, so the order of the steps does not change.

The tests keep the old in-place loop as a reference. They check a set of fixed cases against expected output and against that reference. These cover markers inside attribute values, markers that the removal joins together (including a chain of three), an unterminated one, a wrong-case one, empty text and text made only of `>`. A seeded random run over the letters of both markers must match the reference every time. One more test puts a thousand `<?xpacket?>` lines into a real packet. It checks that the rating still reads 4 and that the written form equals the packet without them.